The open-log dialog lets me pick only one log file. A season of play is spread over several logs, and I want to open them all at once from the same dialog by selecting several files together. Cancelling should still open nothing. Opening a single log should keep working as it does now, so that one-log use is not disturbed while whole seasons become possible.

Today ShowOpenDialog returns one QString. The real dialog runs in ExistingFile mode and converts only the first selected URL to a local path, so a multi-selection cannot even be made. The test hook OpenDialogFunction has the same single-string shape. I am changing both to return a QStringList: the dialog switches to ExistingFiles, every selected URL goes through LocalFileFromUrl, and any URL that yields an empty path is skipped rather than kept as an empty entry. The header therefore needs QStringList. A cancel returns an empty list, which replaces the empty text as the "nothing chosen" signal. I keep the paths in the order the dialog lists them; deciding season order is probably the caller's job.

Callers have to change with this. The open-log command has to handle a list, and the recent-logs settings and context menu need entries that hold several paths, not one. Tests should check that a cancel gives an empty list, that one pick gives exactly one path, and that several picks come back in dialog order. They should also confirm the test double set through SetOpenDialogForTesting is still what gets called.